During a firmware update the device restarts into its loader and back, sometimes more than once. Nothing today checks that what fills the keyboard or receiver role afterwards is the same unit that was chosen. A second keyboard plugged in elsewhere, even one of the same model, or a different model at the same port, can be mistaken for it. A version read from the loader while it held the role can also end up in the update request. The updater should follow the chosen device across its restarts. It should say plainly when it has been followed, when it is gone, when another device came in, and when it cannot tell.

The updater remembers which device it picked only by role. The handle for a role is whatever attached most recently. Once the device drops into its loader and later comes back, a role lookup cannot tell "the same keyboard, restarted" from "some keyboard". The other test shows the symptom: the poll read the loader's version while the loader held the keyboard role, and that value could reach the service. The request must carry "KB1.00" or "RX1.00", read from the device itself after it returns.

I want a record taken when the device is chosen, and a question asked later: what has attached to this role, and to the loader's, since then? Each attach is judged by where it is plugged in and by its product ID. A bare comparison of the current handle against the chosen one is not enough. A keyboard that came and went in between already breaks the trail, even if the original is back by the time I look. So the answer has to come from a history of attaches kept since the snapshot, not from current state. That history must be bounded, and a bounded journal can overflow. When more attaches happened than it holds, the honest answer is that we cannot tell, not a guess. The test drives this with AttachJournalSize + 6 plug cycles at the device's own port and expects Untold.

There are four outcomes. Followed means only the loader and the device came and went at the chosen port. Gone means the device left and has not returned. Other means something foreign attached: a keyboard with product ID 0x9085 at another port, one with the device's own product ID at another port (same model is still not the same unit), or a different model at port "1" after the device was unplugged. Untold means the backend gave no location, so port identity cannot be judged, or the journal overflowed.

Role scoping matters. For the receiver role a keyboard plugged in at another port is not its business, so the receiver stays Followed. The check has to look only at attaches that could claim the receiver's role or its loader's. I also need to keep the trivial cases right. Nothing since the snapshot means Followed. Sitting in the loader means Followed, because the loader attaching at the device's port is the expected step. Two full round trips through the loader also mean Followed.

The test is data-driven. Each row gives a role, a short event script and the expected verdict, and a small interpreter plugs simulated devices with setLocation applied. Because the verdict type goes through QTest columns, it needs Q_DECLARE_METATYPE at file scope. The script letters are explained in the comment above the data function so rows stay readable. "?" plugs the device with an empty location. "+K@p" and "+W@p" pick the product ID by letter and take the port after '@'. "-K" unplugs whichever extra device was last plugged.

The production side probably needs a snapshot function, a follow query and an attach journal in the link layer. The firmware update flow then has to consult the verdict and re-read the version from the returned device before asking the service. Those parts still need care where they are written. This test pins down only the verdicts, one per row.